The detail window and the menu-bar popup each carry the same fan-control box. It has a fan table, a mode pop-up, an edit-rules button, 25/50/75/100% speed buttons and a link toggle. Today both controllers wire these controls by hand with identical connection code. They also repeat the same logic for filling the mode pop-up, showing the link state and restoring the selected fan. Any fix or new control has to be made twice and can drift between the two views. The two views should share one wiring and one set of helpers for this box, and behave exactly as they do now.

In the detail view controller's constructor, eight connect calls hook up the fan-control widgets: the table's action, the mode combo's activated signal, the edit button, the four percent buttons and the link tool button. Each goes to a slot such as fanControlTableViewSelected or handleChangeFanSpeedViaButtonWithPercent. The popup controller has the same block, line for line, against the same widget names. Both controllers also have their own anonymous fanSetNames helper and repeat the combo-filling, link-icon and row-selection code in updateFanControlUI.

The duplication is the whole problem. I want a single connectActions entry point that takes the controller and its ui object and makes these connections for either view. That only works if both generated ui classes expose the same widget names and both controllers offer the same slot names. They appear to, but I still need to check that the shared helper can reach those slots, for example as a template or through friend access. The other option is a common base class. That would force a change to the inheritance of two otherwise unrelated controllers, so a free helper is the lighter touch. The rest of the repeated update code moves into shared helpers in KLFanControlCells: fillModeButton, showLink, selectFan and selectedFan.

Edge cases to keep in mind are a selection left unchanged when the selected row is out of range, and the mode pop-up being filled without emitting activated. The old code used a QSignalBlocker for that. A test should check that each button still calls the right handler with the same percent values, 0.25 through 1.0. It should also check that clicking a table row still updates the selected fan in both views.